When the shell is started from a packed folder by the folder's first step, that step already shows a start window and may already have read the medium's read hints. Today the shell knows nothing of this. It opens a second start window of its own and reads the hints a second time. The first step's window also lingers, or it vanishes at the wrong moment. The start should look like one unbroken window that stays until the shell's own first window appears. The hints should be read only once, and programs the shell starts must not inherit any of this.

At the moment, main checks whether the folder carries AutoPlay/Runtime. If it does, it creates a TStartWindow and calls ShowWhile with StartReadHints on read-hints.txt. Nothing looks at what the first step left in the environment. So when that step has already put its window up and read the hints, the shell repeats both, and the screen briefly shows two start windows.

The first step passes two things: the write end of a pipe that keeps its window alive, and a flag saying the hints are done. I want to take both out of the environment as the very first thing in main, right after setting the FPU control word. That has to happen before anything could start a child. Otherwise a helper could inherit the variables, or worse, hold the pipe open and keep the window on screen. TakeStartHandOver should strip the variables, keep the descriptor away from child processes, and refuse a descriptor that is not an open pipe.

An RAII release that owns the descriptor needs to live from early in main. It closes the pipe when the shell's first real top-level window shows, or at the latest when it goes out of scope. If a pipe was handed over, I skip our own start window entirely. In that case I still read the hints unless the flag says they are done, and I wait on the returned future. Without a pipe, the existing path stays, except that the read is skipped when the hints are already done.

The hints lambda then returns an empty shared_future, so its validity has to be checked before waiting. That empty future is also what ShowWhile receives when no pipe was handed over but the flag is set, so ShowWhile probably has to cope with an invalid future; that still needs a look. The test should pin down three things: a child widget shown inside a window does not close the pipe, showing the top-level window does close it, and destroying the release without any window also closes it.